The filebase tool needs to be able to rebuild or salvage a damaged FILES or FILEKEY set, which means writing new data and index files. Those files must carry exactly the headers that creating the set from its definition would give: node size, extension sizes, file modes, key capacities, end counters and member count. Today those headers can only be had by creating empty files on disk. The rebuild should get the same headers in memory, without touching the disk. Creating a set must keep producing the same files and the same error codes as now.

Right now `isam_create_set` does everything in one pass. It checks the index count (107 when `nidx > MAX_MEMBERS + 1`) and picks the data and index extension sizes, preferring the options over the definition. It fills a `FileHeader` for the data file and encodes it into a zeroed buffer of `data_size` bytes. Then, for each index, it checks the key length and the duplicates rule (45), runs `member_capacity`, and encodes each member header into an index buffer. Member 0 gets the end counters, taken from the buffer size, and a member count of `nidx - 1`. Finally it writes `.DAT` and, if there are indexes, `.IDX` under the base name cut to 64 characters.

The rebuild and salvage commands need those headers as values. They write their own node contents after the header area, so empty files are no use to them. The header logic is tied to the buffers and to `write_new_file`, so nothing outside this function can reach it.

One option is for the tool to create a scratch set and read its headers back. That writes files the tool does not want, in a directory it is trying to change carefully. Another is to copy the header rules into the tool, but then the capacity and mode rules would drift apart. Instead I'll move the computation into `isam_set_headers`, which fills a data `FileHeader` and a vector of member headers and returns the same codes. `isam_create_set` becomes a thin caller that encodes and writes. Because all checks still run before anything is written, a bad definition still leaves no files behind.

A few details need care. Member 0's end counters came from `index.size()`, which no longer exists at that point, so I compute `ISAM_HEADER_SIZE * nidx - 1` directly. That is the same value, since the buffer was exactly that size. The data buffer is now sized from `dh.logical_end + 1`, which equals `data_size` because `logical_end` is set to `data_size - 1`. The outputs are reference parameters a caller may reuse, so I reset them at the start: `dh = FileHeader()`, and `members.assign(nidx, FileHeader())`, so no earlier fields leak in. With zero indexes the member vector is empty, and `isam_create_set` skips the `.IDX` file by testing `members.empty()` instead of `nidx`. If an error is returned partway, the outputs may be partly filled, and callers should only use them when the code is 0.

The header needs a declaration with a comment saying what each header holds and that the codes match. It also needs `<vector>` and the format header for `FileHeader`. The rebuild and salvage code will call the new function; its use of the returned headers, especially the end counters it must advance after writing nodes, still needs a look once it exists.

Tests should pin down the following. `isam_create_set` writes byte-identical files before and after the refactor, for a few node sizes and for zero, one and several indexes. `isam_set_headers` returns 107 for too many indexes, and 45 for a key length out of range, a duplicates key shorter than 4 bytes, or a key that does not fit the node, with no files created on those paths. Encoding the returned headers gives the same bytes as the headers of a freshly created set. Calling it twice with the same output objects gives the same result as a fresh call.